The XML parser spends too long scanning for closing marks such as the end of a comment, CDATA section or processing instruction when the text between them is long. When the SSE2 build is enabled, this search should use the wider scanning the parser already has, while giving exactly the same positions as today. Large documents should parse faster with no change in results.

Today `scanTo` calls `text().find(pMark.data(), from, pMark.size())` from the reader's index in its loop and moves the reader to the hit. That is a general byte-by-byte substring search. Elsewhere the parser already has an `NV_XML_SSE2` path with `Load16`, so I will use the same approach here. I'll add a helper that compares 16 bytes at a time against the mark's first byte and walks the movemask bits with `std::countr_zero`. For each candidate it checks the remaining bytes with `memcmp`. Once fewer than 16 bytes are left, it hands the rest to `find` from where the block loop stopped, and non-SSE2 builds use `find` alone. Keeping the same signature means `scanTo` only swaps the one call.

There are some edge cases. If a candidate would run past the end of the text, I can return npos at once, because every later candidate ends even further out, which is what `find` would report. The loads stay within `pText.size()`, since the loop requires `i + 16 <= size`. The mark must not be empty, because the helper reads `pMark[0]`; I believe every mark `scanTo` uses is non-empty, but I still need to check that. I also need to make sure `<bit>` and `<cstring>` are included. Tests should compare against `find`: marks at block edges, marks that straddle the last full block, partial matches near the end, several first-byte candidates in one block, and texts shorter than 16 bytes.